Every new frame gets copied in full out of the presenter into a private pixel buffer before it goes to the texture. That copy is per-frame work and memory that serves no purpose. The SDL backend should upload the pending frame straight from the presenter's storage, and it must not upload a frame whose size differs from the texture it just prepared.

Today TakePendingFrame copies m_frame into the caller's vector under the mutex, sets the width and height, and clears m_pending. SdlPresenter keeps m_pixels only to receive that copy and then passes it to SDL_UpdateTexture. To avoid the copy, the backend has to read the frame while the lock is held. So I pass a callback that gets the pixel pointer, width and height under the lock. The frame counts as shown only when the callback returns true. Handing out a raw pointer without the lock would let the next submitted frame overwrite it.

The backend still needs the size before it can resize the window and call Prepare. For that I split out a const PendingFrameSize that reports width and height and returns m_pending. A new frame of another size can arrive between that call and the take. The callback therefore checks the size against m_textureWidth and m_textureHeight, refuses a mismatch, and the pass returns, so the frame stays pending for the next pass. The callback must not call back into the presenter, because the mutex is probably not reentrant. That rule belongs in the header comment. Once this is done, m_pixels can go. A test should check that a refused take leaves the frame pending and that an accepted take clears it.